The unlock_width setting of the LC72131 settings offers "0.55ms" and "1.11ms", but the phase error widths are in microseconds, not milliseconds. The labels mislead anyone writing a settings file. The values should read "0.55" and "1.11", and an error should list what is allowed.

Today UnlockNames holds "off", "0", "0.55ms" and "1.11ms". These strings are the names the settings parser accepts for unlock_width, and they are also the list it gives back when a value is bad. The problem is the "ms" suffix. The widths are phase errors in microseconds, so the name is wrong by a factor of a thousand. I could switch to a "µs" suffix, but that puts a non-ASCII character into something people type by hand. Bare numbers avoid that, and a short comment beside the table can record the real unit. Probably other users of UnlockNames, such as UI labels, also show these strings, and I still need to check them.

After the change, a stored "0.55ms" is rejected, not accepted silently. The error then names the allowed set, so the fix is clear. The header comment that documents the keys has to change to off|0|0.55|1.11. The bad-value test should now use "0.55ms" as the rejected input and expect the message "off, 0, 0.55 or 1.11".